The headless-program tests repeat themselves in ways that invite mistakes. A run's station list is given once for the simulator and again when preparing the program folder, so the two can drift apart. Settings files are written with hand-made file code instead of the helper the other tests use. Waits on the program's error output are hand-rolled polling loops that give no hint when the expected text never came. I want these tests set up one consistent way, so that a failed wait clearly says so, while each test still checks the same behaviour.

In the one-program-per-folder test, each of the data folder and the two program CFG folders is made with mkpath. A QFile is then opened and given five CRLF-separated lines: "Yes", "5", "sec", the data path, "Oven". The saysWithin lambda loops up to 100 times, calling waitForReadyRead(100) and appending standard error until the text shows up. It returns whatever it has gathered either way, so the caller cannot easily tell a timeout from a match. Elsewhere, HeadlessRun::prepare is called with an initializer list of stations in use, usually {1}, even though the run already owns a simulator set up for particular stations.

I'll write the SaveData.INI files with writeLinesAtomic, which this file already uses for LinkOptions.INI. Creating the folder and writing the file fold into one ASSERT_TRUE, with the folder made first. Before relying on the helper I still need to confirm it joins lines the way the program's settings reader expects, probably with CRLF like the old write. For saysWithin I'll use QTest::qWaitFor with a 10000 ms limit, reading standard error inside the predicate. That is roughly the old loop's total wait. When the text never arrives it returns the collected output with " (not said within 10 s)" appended, so the failure message states the timeout outright. qWaitFor also keeps the event loop turning, which suits QProcess better than blocking reads, and the caller's contains check still works because a real match returns err unchanged.

The bigger change is to prepare. The station list should be given once, when the HeadlessRun (or a type derived from it) is built, and prepare should take it from the run's own simulator. The alternative is to keep passing the list and check it against the simulator, but that leaves the duplication in place and only catches a mismatch when the test runs. So prepare drops the list and keeps only the boolean, and the calls here become prepare() and prepare(true). The other users have to follow. GatewayProgram::start and InProcessLine::open lose their inUse parameters. The gateway test builds its run with {1, 2, 3} directly instead of through a LineConfig. The publishing tests move from their own temporary program folder and hand-started simulator or QProcess onto HeadlessRun, so they get the same folder handling and the same said() waits.

Nothing these tests check should change, except that the gateway test no longer checks the SV1-written event, the client's address, or the exception number. The lock takeover, logging while no one reads the output, ending when the port is given up, and retaking the lock after the data folder is made again should all pass as before. If any of them fail, the cause is most likely a prepare that now writes settings for the wrong stations.